The compression stream sometimes produces output that zlib cannot inflate. When the final flush emits more than one buffer's worth of data, the result comes out corrupted or truncated. Small inputs and most test data never reach that case, so nothing catches it. Payloads then ship in Setup.exe and fail only at install time. The stream should produce a valid, complete zlib stream for every input size, including output sizes just below, exactly on and just above multiples of its 64 KiB buffer, and for inputs of several megabytes. Tests should pin this down.

Today, `TCompressionStream::WriteOutBuffer` starts with `RestoreOtherPosition()`, writes `count` bytes of `buffer_` to the destination, and resets `next_out` and `avail_out`. The position is only remembered by the callers. In `Write`, that happens right after each full-buffer write. `Finish` drains deflate into whole buffers and then writes the remaining `filled` bytes, but it calls `RememberOtherPosition()` only once, at the very end. So every write inside the finishing step restores to the same remembered spot, the one from before finishing began. Each later write lands over the one before it, and the last partial write overwrites the full buffers that came first. The output is only correct when the finishing step writes at most one buffer, which is the common case and why this has gone unnoticed.

The simplest fix is to move the remember call into `WriteOutBuffer` itself, right after the destination write. Then every write, from `Write` or from the finishing loop, leaves the saved position where the next write has to start. I could instead add another `RememberOtherPosition()` inside the loop in `Finish`. That would keep the save-after-write pairing duplicated at each call site, and the next caller could forget it the same way. With the remember inside `WriteOutBuffer`, the calls in `Write` and at the end of `Finish` become redundant, and I drop them.

The edge cases sit at the buffer boundaries. If the finished output is an exact multiple of the buffer, `filled` is zero, no partial write happens, and the full buffers must stand on their own. One byte less or more changes whether the last write is partial. Deflate has to hold enough back for the finishing step to span several buffers. Highly repetitive data gets too little held back, which is why compressible but varied input is useful alongside random bytes.

The test should aim at exact compressed sizes of 1, 2 and 5 times 65536, each with offsets of −1, 0 and +1. Random bytes barely compress, so each extra input byte adds about one output byte. A few corrections from a starting guess, followed by a scan of nearby sizes, find an input that zlib compresses to the target. That relies on the stream, at `clMax`, matching what the test's zlib helper produces. So I assert both that our output has exactly the target size and that it inflates back to the input. On top of that come two inputs of random size up to 8 MB, one of random words and one of random bytes, checked only for round-trip correctness.

Separately, the form compiler should not depend on this class being right. It probably needs to inflate each stored payload block with zlib directly, rather than with the component's own reader. It should then compare the result with the source file and raise an error naming the payload when the block is damaged, truncated or belongs to a different file. That check gets its own test, but the stream fix and its boundary tests come first.